The text evaluation in the engine is being reworked so it no longer evaluates a text by rewriting each group as its number text and splitting the result again. The new evaluation must give exactly what the current plain one gives, bit for bit and with the same result code. That must hold on any input: well-formed formulas, malformed ones, very long ones and ones cut short. Today nothing checks this across arbitrary texts. A regression here silently changes user-visible results or error messages, so broad coverage is wanted before the new path is trusted.

The current evaluation, EvaluateLevel, copies the text and repeatedly finds the first complete group at depth 0. It evaluates that group recursively and writes the value back into the text as its FormatNumber text. It then tries the six operators in order, splitting at the last occurrence that SplitPosition accepts, meaning the character just before it must allow a split. It recurses on both sides, and Combine sets ResultCode through Take. The rewritten engine computes Result values directly and only sets the code at the end. Because the old path rounds every group through its number text and depends on which signs split, the two can drift apart in subtle places. Such places include unary minus, exponent forms like 2e-3, and values near overflow such as 1E308 or large factorials.

So I want to keep the plain behaviour as a reference evaluation in the tests and compare against it on random texts. Checking a few hand-picked formulas would miss the odd combinations. I compare with std::bit_cast to 64-bit integers, not a tolerance, because the contract is exact equality, and that comparison also separates -0 from +0. I also assert ResultCode against the reference code, since an error that stops at a different step is a real difference.

The generator draws from a fixed-seed mt19937. One style mixes arbitrary pieces, including stray "x", spaces, dots, unbalanced parentheses and bare "E". The other alternates operands and operators with optional groups, giving long chains and nesting. Lengths go up to 300, so ShortString probably cuts some texts mid-token. The loop runs on a two-second budget and expects more than 1000 texts, so a drastically slow evaluation fails too.